In the studio window, Tab does not follow the screen. The window buttons, the menu button and other late-made controls are patched into the chain by hand, and the window opens with focus on the bare content. Keyboard users need Tab to go through the window buttons, the header, the sidebar, then the page, each in reading order, and the window should open on the selected tool's row.

Today configureWindow walks back from versionButton_ past NoFocus widgets and then calls setTabOrder for close, minimize and maximize. StudioWindow separately puts menuButton_ after languageButton() with another setTabOrder. So the order depends on when each widget was created plus these hand-made patches, and every new control risks landing in the wrong place. Rather than keep patching the chain, I'll work out the order at each step from the regions: the window buttons from VazeUnifiedTitlebar::of, then header_, sidebar_, scroll_, with anything else in the window after them. A shared helper, probably VazeFocusOrder, does this. The view exposes it as tabStops() and moveFocus(next), and focusNextPrevChild in the view calls moveFocus.

The window buttons sit outside the view, so StudioWindow's own focusNextPrevChild must also hand Tab to studio_->moveFocus, and both setTabOrder patches go. The chrome can be absent before reparenting, so the region list allows a null entry for the buttons. On open, focusWithoutRing puts focus on the sidebar's row for the selected tool. Tests should walk Tab across the window and check that each stop is reachable and named, and that no stop stands before the previous one in its region on screen, with right-to-left layouts flipped.